When a message box is ended at once by a pending quit message, nobody could ever read it. Yet the player's collection step still counts it as a box the user saw. Such a box should be reported as a problem that names its text, not counted as shown.

Right now `Collect` copies every record from `emu::MessageBoxes()` into `observed.boxes` as text and caption, so it trusts each one as a box the user saw. The emulated desktop now follows Windows: a modal loop that meets WM_QUIT ends the box at once, returns 0 and posts the quit again. It marks that record with `endedByQuit`. If `Collect` ignores the flag, a step that expected this warning would pass even though the box vanished before anyone could read it. That hides a real fault in the program under test.

My plan is to skip flagged records and push a message into `observed.problems` that quotes the box text. That way the failure stays visible and is not silently dropped. I build the local `boxes` vector from the kept records only, because code further down in `Collect` probably uses it too, and a vanished box must not count there either. A test should cover two cases. A quit posted before the box should yield a problem and no observed box. A normal scripted box should still appear in `observed.boxes`.